Everything in the library lives in the one flat `velmora` namespace. The representation detector, the encodings, and the Vietnamese letter tables all share it, so nothing in a name shows which part of the code it belongs to. Short names such as `Representation`, `TextForm` or `CharsetUnicode` can clash as the project grows. The detection code (the detector, its sample trimming, and its tests) should move into its own `velmora::detection` namespace. It should reach encodings and letters through their own namespaces by qualified name. Behaviour must not change at all.

Right now the detector source opens `namespace velmora` and uses `Representation`, `TextForm`, `SniffTextForm`, `DecodeTextInput`, `DecodeRepresentation` and `kVietnameseLetters` unqualified, because everything shares that namespace. The encodings and letters code is going under `velmora::encodings` and `velmora::letters`, and the record reader, the codec fuzz checks and the detection test are being updated alongside. Once that happens these unqualified names stop resolving from this file. So the work here is mechanical: put this file's own definitions under `velmora::detection` and qualify every use that crosses into the other two areas.

The own definitions are `DetectedRepresentations`, `DetectionSample` and `DetectRepresentation`, plus the anonymous-namespace helpers. I wrap them in `namespace velmora::detection`, keep the anonymous namespace inside it, and close with a matching comment. `RepresentationGuess`, `ReadingVerdict`, `VietnameseScore`, `ScoreVietnamese` and `ReadsAsVietnamese` are used unqualified. They are probably declared with the detector, so they need to be in `detection` too, and I have to check that their headers move the same way. The header declaring these three functions must also change namespace, or the definitions won't match the declarations.

I could add `using namespace encodings;` at the top of the file and touch almost nothing. That would defeat the point, since the goal is for names to say where they come from. A using-directive in a source file also brings back exactly the ambiguity the split removes. Instead I spell out `encodings::` and `letters::` at every use: the `kCandidates` array, the `IsVietnameseLetter` lambda's parameter type, all three `SniffTextForm` calls and their `TextForm` comparisons, and the decode calls in the reading loop. The `Representation::Unicode` and `UnicodeDecomposed` assignments at the end of `DetectRepresentation` need the same treatment. It makes some lines long, but the tradeoff is acceptable.

Some calls may still resolve without qualification through argument-dependent lookup, because an argument has an `encodings` type. An example is `DecodeRepresentation(kCandidates[i], sample)`, where the first argument is an `encodings::Representation`. The test does rely on ADL for `DecodeRepresentation` and `EncodeRepresentation`. In this file I qualify them anyway, for consistency. Calls whose arguments are plain `std::string_view`, such as `SniffTextForm(input, ...)` and `DecodeTextInput(sample)`, have no such fallback and must be qualified. The character literals and the `"\n "` break set in `DetectionSample` stay as they are.

Beyond this file, every caller of the detector needs `detection::` or sits inside it. That includes the detection test, which moves into `velmora::detection` and qualifies `EncodeUtf8`, `EncodeOptions`, `EncodeReport` and `letters::ConvertCharset`. Any command-line front end that calls `DetectRepresentation` or `DetectionSample` still needs a look. The record reader and fuzz code are already being qualified for the encodings and letters moves.

For tests, no new behaviour should appear. The existing detection accuracy test is the check that matters: bytes written in each representation, by iconv or by our encoders, should be guessed as before. Its per-representation share of right guesses should not move. A clean build across the library, the tools and the fuzzers confirms that no lookup silently picked a different overload.